Benchmark tables from the frame and pipeline benchmarks don't say what GPU/driver or which plugin build they were measured on. With llvmpipe and other renderers giving very different numbers, every report should record the renderer, the GL version and the plugin path it ran against.

Right now this file holds the bench namespace's shared pieces, such as the Scene constructor, and no entry point of its own. The benchmarks probably link Google Benchmark's stock main, which only runs them. A report therefore carries the library's default context and nothing about the GL context or the plugin. Since the other benchmarks now compare the plugin's frames against a bare program and a passthrough quad, a table is only meaningful once you know which renderer drew it.

I'll write our own main here. It calls benchmark::Initialize, then ReportUnrecognizedArguments, and returns 1 if unrecognized arguments remain. It then fetches Environment::Get() and records context.Renderer(), context.Version() and plugin.Path() through AddCustomContext before RunSpecifiedBenchmarks and Shutdown.

One catch is that Environment::Get() probably creates the GL context and loads the plugin before any benchmark runs, so a failure there now happens at startup. Another is that the build must stop linking benchmark_main, or there will be two mains.

A check should confirm that the JSON output's context includes the renderer, gl_version and plugin keys.